The preferences code says nothing about what it is doing. When a user reports settings that are lost or never saved, nobody can tell which store was opened: the per-user store, the portable file, or none at all. Nobody can tell where that store lives, whether the write at close went through, or why writing the version information failed. Every failure is swallowed quietly. Preference handling should leave a trace in the application's log alongside capture, playback and media, at sensible severities, so that support can follow it from a user's log without a debugger.

Right now OpenStore picks TRegPreferencesMan, TIniPreferencesMan or TNonePreferencesMan from m_mode and records nothing. SaveInfo catches everything with a bare catch and returns false. FormCloseQuery calls m_store->Flush() and ignores its result, even though the comment next to it says a failed write stays pending and is retried when the store goes. The other subsystems are getting categorized logging through core/FramixLog.h, so preferences should use the same header with an lcPrefs category.

When the store opens, I log at info which kind it is and where it lives. For the per-user store I build it into a local first so I can ask it for FileName() before it moves into m_store. That means wrapping that case in braces. The portable case logs IniFileName(), and the none case says preferences are not kept. In FormCloseQuery, a false from Flush becomes a warning that the write will be tried again at the end, and a success becomes an info line. Finishing FormShow gets a debug line only, since loading happens on every show.

For SaveInfo I narrow the bare catch to std::exception so I can log e.what(). The stores throw nothing of their own, so what gets there is probably the allocator or a filesystem library. I should still look at whether anything the write path reaches can throw a type that isn't a std::exception. After this change such an exception would escape instead of turning into false; the other files' catch(...) blocks use currentExceptionText() and stay broad. A test should pin down that the mode-to-store mapping is unchanged, that SaveInfo still returns false on a thrown std::exception, and that a failing Flush still leaves canClose and the hook state as before, with the warning emitted.